The main window cannot be driven from the keyboard. Stepping through a dataset's points (next, previous, first, back to live) and switching between the live set and opened CSV files should work with the usual keys while the table has focus. Only the main-row minus key should switch datasets, not the keypad minus. Removing counters and restoring the default counter list should both ask for confirmation under the usual Perfmon warning title, so a slip does not wipe the list. Removing rows that show driver statistics must leave the configured counters untouched.

The window keeps a dataset collection with a current set and a current point, where -1 probably means "follow the live end". Today key presses on the table are probably not mapped to any of that, so the navigation I want is Right to step forward from -1 to 0, Left to step back and wrap to the last point of the current set, Home to jump to 0 and End to return to -1. Plus goes to the live set and Minus goes back to an opened file. I'll handle this where the table's key events are seen, probably through an event filter or an override on the view. I match on the key and its modifiers, not on the text, so that Minus with KeypadModifier can be told apart and left alone, since users type keypad minus for other reasons.

For removal, removeCounters and restoreDefaultCounters probably act right away. I want both to ask first with the title "Perfmon Warning". A modal QMessageBox would block a test, so I'll route the question through an injectable confirm callback that takes title and text and returns a bool, set with setConfirm, with a message box as the default. When it returns false, restoreDefaultCounters has to leave config().counters exactly as it was.

In driver mode (Window(true)) the table probably mixes driver statistic rows with configured counters. Selecting such a row and removing it must not change config().counters, even though the confirmation was still shown once. I still need to look at how rows map to config entries, so that driver rows are skipped and not removed by index. That index mismatch is probably the cause of the current bug.

The tests pin these points down. The first sends QKeyEvents to table() over a five-point CSV and checks Point() after each key: 0, 4, 0, -1. It checks Current() against liveSet() and the file name after Plus and Minus, and that the keypad minus changes nothing. The second counts confirmations and checks the title. It checks that the counters are unchanged after removing row 3 and that a cancelled restore keeps the single counter. This needs a public table(), tableModel(), liveSet() and a writable config().